On the FAQ screen, the question drop-down list is only 36 px tall, which is smaller than the list entries and hard to hit with a finger. The list and its entries should both be at least the shared minimum touch-target height used elsewhere, so the screen is comfortable on touch devices.

Right now the file has its own kMinItemHeight of 44 for list entries, and resizeEvent places cbb1 at (24, 48) with a hardcoded height of 36. The closed combo box is the first thing a user taps, and it is the smallest target on the screen. The two numbers also come from different sources. TouchScroll already exports kMinTextPx, and the file already aliases it. So I'll take the height from TouchScroll::kMinTargetPx for both the entry height and the combo box height, rather than typing in another literal. That keeps one source of truth if the target size ever gets tuned. I still need to check that kMinTargetPx exists in TouchScroll and what its value is.

One edge case is the text area, which mmo1 still places at y = 96. If kMinTargetPx goes past 48, the combo box (starting at 48) would overlap the memo. A 44 value would fit, leaving a small gap. A test should check that cbb1's height equals kMinTargetPx after a resize. It should also check that cbb1 ends at or above mmo1's top.